When a stored discharge session is opened for review, it does not always match the data1.txt that the same session exports. The charger's reads fall anywhere. A frame can be split over two reads, two frames can arrive in one read, and the end-of-discharge notice can share a read with the last frame. In any of these cases the session and its file can disagree on frame counts, on whether the notice came, and so on the summary figures. Reviewing a session and reviewing its exported file should give the same frames, the same notice and the same summary lines.

Today ReadSession streams each stored chunk's complete readings one chunk at a time. It decides on the notice by asking the store whether any chunk starts with it. The data1.txt reader works differently: it cuts the text at line ends, so a frame split across two reads becomes one line and two frames in one read become two lines. A notice that follows a frame inside the same read still starts a line in the file. The store's per-chunk view misses all of these cases. So the two sources agree only when every read happens to be exactly one line.

The existing test hides this. It runs a single fixed chunking where each read is one whole line or the bare notice. It also builds the file from SnapshotBytes over the fake log's text instead of taking it from what the store exports, so it never exercises the export path. The per-channel counts of 5 and 3 and the skipped count of 2 are pinned only for that one layout.

The reading side now goes through a line splitter of its own that reads lines as ReadSnapshot does, so ReadSession reads a session the way ReadSnapshot reads a file. The notice also counts wherever it stands in a chunk. I could instead teach the store to rejoin chunks itself, or normalise the file reader toward chunks. But the file format is what users keep and compare, and the file's view is what the live window showed, so the session should follow the file and not the other way round. ReadSession now forces skipped to zero, so a skipped comparison between the two sources would be meaningless, and I drop it from the test.

The test becomes data-driven on the chunks, the expected channel 1 frame count, and the expected notice. I keep the original mixed case: a one-channel frame, a bad field, noise, the notice, and a second discharge straight after it. A second row puts the notice after the last frame's CRLF in the same read, which the old starts-with check would miss. A third row splits a frame over two reads, packs two frames into one read, and ends with a frame cut off for good. That last row has no notice, and its channel 1 count of 7 includes the final frame, whose channel 1 part is complete before the cut. Its open line has to be read when the session ends.

For the file side I export the stored session into a QBuffer through ExportData1 and read the bytes back with ReadSnapshot. That makes the round trip the one a user actually takes, and the test probably needs QBuffer included. The file's start should then be the stored session's end time in local time, since that is when the export stamps it. I need to confirm this against the export code.

What the test should pin down: channel 1's frame count, full equality of both channels' readings, the notice on each side separately rather than a combined check, and the start time. On top of that, the SummaryLine for each of the two channels from SummarizeSource must match exactly between file and session. The agreement users care about is the printed summary, and a small off-by-one frame would show there.